The edit-session test that compares committed edits against the same edits made with plain writes has no case for deleting a row. Deletion is a common edit, and nothing checks that committing one leaves the files matching the plain writes, with no temporaries left behind. The test should cover a deleted row and should check what the commit itself did to the shape files.

The table in works() runs each edit twice, once directly on a "plain" copy and once inside an EditSession on an "edited" copy. It then compares the file sets, looks for leftover temporaries, checks the .shp and .shx inodes against w.shapesChanged, and, when w.ownWrites is set, checks the data layer's direct DBF counts. I am adding a "a row deleted" work: it calls deleteRow() on row 4 and then setRatios(fc), so the deletion runs alongside the same attribute updates the other cases use. I need to choose its three flags to match what this edit actually touches, in particular shapesChanged and ownWrites.

The inode assertions currently run after fc->close(). Closing probably does file work of its own, and a deletion may well make that happen, so an inode change seen after close could come from close and not from commit. I am moving both inode checks to just after edit.commit(), while fc is still open. They then test what the commit did: attribute-only edits keep the original .shp and .shx, and edits that change shapes replace them. The file-set comparison, the temporaries check and the DBF counts still run after close. The row-count comparison against FeatureClass::open(plain) then confirms that both sides have the same number of rows.